Whether a user action fits a dialog is decided twice today: once by the web session before it hands the page's action to the host, and once by the dialog manager when it applies it. The two checks already differ. The page's popup check does not look at negative indexes, and the page has no test for a click on a non-button. Only one rule should decide what fits, and the page should keep its own wording for refusals. The web session class also handles replies, page ownership and state publishing in one place. These should be easier to read, with no change in what the page sees.

Right now the session's anonymous namespace has its own `CheckAction`. It looks up the item, matches the item's kind against the action's kind, and for select it refuses only when `action.value >= entries.size()`. `DialogManager::Apply` repeats most of this with its own messages, and its select check is different: it converts to `int32_t` and refuses `index < 0` as well. So a negative index gets past the page's check and is stopped only later by the manager. The manager's wrong-kind message for a click says "button", while the page's says "push button". Every change to one copy has to be made by hand in the other, and they have already drifted apart.

I want one check in sim, next to `UserAction`, that returns a structured problem instead of a string: no item, wrong item (with the item's kind and the wanted kind), or no entry (with the index and the entry count). Bounds names no item and always fits. It gets a `Text()` in the journal's words. `Apply` calls it first and then only mutates the dialog, so the per-case guards go away. A select then just sets `activeEntry` from the value, which is fine because the check has already passed it. I prefer returning structure over moving the page's string function into sim, because the page's words are not the journal's. The page names the dialog by its caption, says "push button" when a click is wanted, and refuses bounds outright with "the page cannot move the dialog". A small `ActionRefusal` in the session covers those three cases and otherwise falls back to `problem.Text()`. That keeps the existing 400 messages, such as "popup 52 has no entry 18 (it has 18)", byte for byte, as long as `Text()` formats the no-entry case the way the page did.

The header has the same problem with its private section. One mutex and condition variable guard two unrelated concerns. One is who owns the session: `owner_`, `abandoned_` and `lastSeen_`, which back `Claim`, `Owns` and the old `PageGone`. The other is the published state: `version_`, `state_`, `picture_`, `pictureType_`, `publishedPicture_`, `publishedBusy_`, `waiting_` and `finished_`, which back `State` and the long poll. I'll move ownership into its own class, and the versioned state, the busy hold-back and the picture tail into another. `WebSession` then keeps one of each, and `finished()` asks the feed. `Reply` moves to its own header too, with `Text`, `Error` and `Ok` moving with it out of the session's source, so the new pieces can build replies without depending on the session. The long comment on `State` about padding the JSON to four bytes and the `X-Quillane-State-Length` header belongs with the feed's wait, so the session comment just points there.

The header then drops `<mutex>`, `<condition_variable>`, `<memory>` and `<utility>`. The source drops its `Clock` alias and `Shared` helper, as long as nothing else uses them, which needs a check. Anything that includes the session header only to get `Reply` keeps working through the include. `PageGone` disappears from the session, so whoever calls it has to ask the claim instead.

There are a few edge cases. For bounds, the page's refusal must still come first, even though the shared check passes it. A negative select index from the page is now probably refused with the no-entry message instead of reaching the host, which I need to confirm in the formatting. Whatever the shared check calls a push button in `Text()` decides how the page words a set sent to a button.

The server test should pin the refusals that are new. A click on spin edit 4 must give "item 4 is a spin edit, not a push button", and a set on item 1 must give "item 1 is a button, not a spin edit". The existing cases for check, set and select on the wrong items must keep passing unchanged, and the dialog manager's journal tests should still print their old wording.